Each benchmark currently defines its own silent prompter, and the copies have drifted apart. The notes benchmark prints error reports to stderr and answers password prompts, while the contacts one drops errors and has no password override. All benchmarks should share one silent prompter so they behave consistently.

Both benchmarks declare a local final class SilentPrompter deriving from Prompter. Each one answers every question with false, swallows warnings and information, and returns an empty optional from inputBox. The copies differ in two ways. The notes copy writes errorReport text to stderr with fprintf, and it overrides passwordBox. The contacts copy ignores errors silently and overrides no passwordBox. Whether that compiles depends on Prompter giving passwordBox a default, which needs a look. With separate copies, every change to the Prompter interface means editing each benchmark, and the copies keep drifting apart.

I'll move one definition into a shared header in the benchmark sources, inside a bench namespace. Each file then includes that header in place of platform/Prompter.h and pulls the class in with a using-declaration. That keeps the name SilentPrompter unchanged, so the code that builds pages with it needs no edits. For the shared version I lean towards keeping the stderr output for errorReport, so a failing benchmark does not fail silently. That does change what the contacts benchmark prints.

The benchmark build has to find the new header on its include path. Other benchmark files probably carry their own copies and should switch over as well. To verify, both benchmarks should build and run without blocking on a prompt, and any error reports should still appear on stderr.